When a modal form closes, keyboard focus sometimes goes to another program's window instead of the form's owner. This happens under some window managers on X11-style systems. Closing a modal dialog should always return focus to the window that opened it, so users can keep typing without clicking back.

In ShowModal, once the modal loop ends I call EnableTaskWindows on the windows I disabled, clear that list, and then Hide the form. Re-enabling a window rewrites its window-manager hints. Some window managers treat that as a freshly shown window and raise it above the modal form. Then the window just below the form may belong to another program. When the form hides, that window manager gives focus to the window next below it, so focus leaves the application.

My fix is to raise the form back to the top right after re-enabling. I do this with SetWindowPos and HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the form does not move, resize or take activation. Its hints are then written after its owner's, and it sits over the re-enabled windows again, so the owner is next below it when Hide runs. I prefer this to activating the owner explicitly, which might fight the window manager's own focus handling. A test should show a modal form over its owner, close it, and check that the owner, not a foreign window, ends up focused.